Today a panel can browse into an archive on disk but stops at an archive stored inside another one. For example, a .tar.gz inside a .zip, or a .jar inside a .7z, cannot be entered, because it cannot be listed without first being extracted. Users want to enter such a member the same way they enter a directory: browse its contents, view files and extract from it. Changes to the inner archive would never reach the outer one, so compressing into it or updating an edited member there has to be refused clearly rather than silently lost.

Right now a CArchiveLevel holds an ArchiveEntryStore and a pointer to the outer level, and Path() simply returns the store's path, the archive file on disk. The header comment says only archive files of the file system are opened and members that are archives are not entered. In CArchivePathWalk::CheckInside, a name inside an archive is enterable only when the store says it is a directory. So a path like "/home/u/a.zip/lib/b.tar.gz/src" dead-ends at b.tar.gz.

The cause is that one string does two jobs. The panel's path names the member inside the outer archive, but the archivers need a real file to read. For a nested archive these two differ, so the level has to keep both. I'll store path_ in the level, set from the store's path by default, and keep Path() as the panel-facing name. I'll add FilePath() for the file the archiver commands run on, which for a nested level is the extracted copy. SetNested records the panel path and the temporary directory, and IsNested means a temporary directory is set. The destructor removes that directory, so the copy lives exactly as long as the level. That ties copy and level together, which needs copy and assignment deleted so two owners never remove the same tree. I considered giving the extraction its own lifetime manager, but the level already owns the store, so it should own the file behind it too.

In the walk, CheckInside becomes the point where the nested archive is opened. When the member is not a directory and its name has an archive extension, OpenNested extracts it with the outer archiver and pushes a new level onto opened_. The extension check matters because otherwise every file entered would be extracted just to find out it isn't an archive. Since CheckInside is a const override, opened_ becomes mutable, and LevelHolding returns a non-const level so OpenNested can use it. If extraction fails or the result isn't readable as an archive, OpenNested returns false and the name is treated as a plain file.

Other code has to honour the split. Extracting a member should pass FilePath() to the archiver, since Path() is no longer a real file for nested levels. Anything that writes must refuse: compressing into a nested level and updating an edited member whose archive is a nested copy. For the update case, only the archive's file path is available, so I'll keep a set of open copies and expose IsNestedArchiveCopy. SetNested adds to that set and the destructor removes from it. I still need to check every other caller of Path() that hands it to an archiver.

Tests should cover several things. Entering a .gz/.zip member inside an archive lists its contents, and the panel path shows the outer path plus the member. Viewing and extracting from the nested level read the copy. Compressing into it or updating a member of it is refused. Leaving the level deletes the temporary directory and clears the copy from the set. A member with an archive extension that isn't really an archive stays a plain file. Walking through two nested levels at once should also work.